In the capability chart, the second group holds six line series: the normal curve, USL, LSL, the centre line, the values and the mean mark. They are packed into one long shared run of points, so in the chart property editor and in the saved document a series' points do not start at 1. The USL line, for example, begins after all the curve's points. Labels are attached at those shifted indices and ignore the placement they ask for. Each series should number its own points from 1, and each label should attach at its series' point and sit where it asks to be.

Today the chart model keeps one row of x values per group, shared by every series in that group. Group 2 needs different x values for each of its six series, so `SeriesStretches` works around the shared row. It adds up the sizes: the curve, three points each for USL, LSL and the centre line, then the values and the mean mark. It gives each series a stretch of the group's points in series order and leaves holes everywhere else. Lines break at holes, so each series is drawn as if it were alone. The cost is the numbering. A series' points start at whatever offset its stretch begins, and `SetNumPointsAll(total)` gives every series the full combined length, mostly holes. The property editor and the document both address points by these group-wide numbers. The labels have to go through `groupPoint` to find their point, and the stored `AttachDataIndex` carries that offset.

The chart data now has a general layout in which each series keeps x values of its own. I plan to use it rather than keep patching the stretch arithmetic. I call `SetLayout(kDataLayoutGeneral)` on group 2 before `SetNumSeries`, so there is no shared row to convert. `putSeries` then sets each series' own point count with `SetNumPoints(series, n)` and writes x and y from point 1. `SeriesStretches` and the `SetNumPointsAll` call go away.

The order matters. In the general layout a series refuses `SetX` past its own point count; the data test expects `SetX(2, 3, …)` to fail on a two-point series. So the point count must be set before any values are written.

A missing limit still needs its three points, so the series count and meaning stay fixed. `putAbsentLine` sets three points on the series and writes the hole value as x with no y. That way the series exists but draws nothing, as it did before.

For labels, the point number becomes `l.point` unchanged, giving `{2, l.series, l.point}`. This assumes `PointLabel::point` is already counted from 1 within its series, which it was when it went through `groupPoint`. While I am in this loop I also set `label.Anchor = l.placement`, so a label sits where the capability data asks. I still need to check that `placement` exists on `PointLabel` and has the type `Anchor` expects.

Other parts need a look too. The axis range for x must come from every series' own x values; the data test expects `AxisDataMin(1)` and `AxisDataMax(1)` to cover them. The saved file has to store the layout and each series' x values, plus the label anchor. The file tests cover a round trip of both, and older files without layout codes should still open in the array layout. I also want to confirm that nothing else that reads group 2 of this chart relies on the old offsets.

A test for this function should check several things. Group 2 should be in the general layout. Each series' `X(s, 1)` should be its own first x, and its point count should match its input, so the curve's count should equal `normalCurve.size()`. A missing USL or LSL should give three points whose x is the hole value. Each label's `AttachDataIndex` should be `{2, series, point}` with the plain series point, and its `Anchor` should equal the given placement. A save-and-reload pass should leave all of this the same.